The main-window tests for the movement page each build the same harness by hand: a simulated driver, a controller operation pointed at a temporary home folder with a first config for a board type, a scripted dialog service, a no-wait sleeper, and the main-window model. The copies have already drifted. One attaches a simulated device and makes the simulator follow the board type; the other does neither. I want one shared way to get "the main window on one simulated controller for board type N" in these tests, so new tests start from the same setup and stay short.

Today `SimulatorFollowsTheBoardTypeOfTheMainWindow` and `ACellEditStillOpenIsKeptWhenATabIsClicked` each declare the same block of locals. That is a `sim::SimDriver`, a `controller::CMainOperation` whose `programFolder` is a `TempDir`, `WriteFirstConfig` and `SetBoardType` with a board type, `ScriptedDialogService`, `NoWaitSleeper`, then a `shell::CVelmorDlg` with the sleeper set. They differ only in the board type (1 and 0) and in that the first one calls `driver.AddDevice()` and `FollowBoardType(model, driver)`. There is no real reason for that difference. It is just what copying produces.

I'll gather the setup into a small struct, `WindowOnSimulator`, constructed with the board type. It owns every piece and always adds a device and follows the board type. I'll use a plain struct rather than a `TEST_F` fixture because the board type is a constructor argument, and the tests belong to the `MovementPageViews` suite, not the `MovementPageViewTest` fixture. Each test then builds one, binds local references (`model`, `operation`) so its body barely changes, and reaches the device through `sim.device`. The same clean-up applies elsewhere: the replay tests' duplicated flash write/read becomes a `FlashRoundTrip` helper.

Member order needs care. `device` is a reference bound from `driver.AddDevice()` in the initializer list, so `driver` has to be declared before it, and it is. The model is now a member with a brace initializer, so it is built before the constructor body sets `programFolder`, writes the config and sets the board type. The old code did those steps before constructing the model. I need to confirm that `CVelmorDlg`'s constructor does not read the program folder or board type. The document load is probably driven later, when the window is shown. If the constructor does read them, those steps have to move ahead of the model, for example into an earlier member's initializer. The cell-edit test also now gets a device and follows the board type, which it did not before. I should check that this doesn't change the start-up document it loads or the list it edits.

There is nothing new to test; both tests must still pass unchanged in meaning. The first should still see `SimMotionLayout::kFiber` for board type 1 and move the main-board generator on "电机运动". The second should still keep an open cell edit's typed number across a tab click.